Stacking many runs, and mending cross dots on each run, works out the picture's ground again for every single run, even though callers already know it. That repeated scan is wasted work on every page. Callers that already know the ground should be able to pass it in.

Today `drawEnlarged` sends bitmap cuts to `drawBitmap`, which calls `groundOf(from)` itself. `mendCrossDots` also calls `groundOf(prepared)` each time. `stackRuns` already holds `ground` for `deepenFaintInk`, yet it calls `drawEnlarged` once per cut. The Tesseract read loop also computes `ground` once before it checks runs, then calls `mendCrossDots` for each run drawn without smoothing, which throws that value away and scans again. Mending a cross paints ground, so the ground stays the same, and recounting it per run changes nothing but costs time.

I'll follow the pattern `drawnWithoutSmoothing` already uses: an overload that takes `ground`, with the old signature kept as a thin forwarder that calls `groundOf` once. `drawBitmap` takes the ground as a parameter. `drawSmooth` does not use it. Both call sites pass their `ground`. A test should check that each overload gives the same pixels as the one-shot form when handed `groundOf` of the same picture.